The embedded web server holds on to memory and connection slots far longer than it should. Large request bodies and pages stay allocated after each request, so the process grows by hundreds of megabytes and never shrinks. There is no overall cap on body memory, and a slow sender can tie up memory indefinitely. Files are sent from memory instead of straight from disk. Idle kept-alive connections can fill every slot, so new devices are refused, even ones that logged in with the station password. The server should keep memory bounded and returned, answer "busy, retry" when it is out of room, and let idle connections give way to new ones.

Today each connection thread keeps one request object and one response object for its whole life. EndRequest only zeroes the upload budget, so a large body's text buffer stays with the connection until it closes. Across many threads, and with glibc raising its mmap threshold once a large block is freed, those freed bodies end up in per-thread arenas and are never returned. Answers go out through SendAll with the body as a string, so a file has to be fully in memory first. Register admits a connection only if connections_ is below MaxConnections, and for non-station peers also below MaxConnections minus StationConnections and below their per-address share. Nothing frees a slot except the client closing it, so idle keep-alives can lock everyone out.

For memory, I want ReleaseRequest to move Request and Response into temporaries that are dropped, then assign fresh objects. Clearing a string or assigning an empty one over it keeps its capacity, so only destruction actually frees the buffer. It also gives the request's MemoryBudgetBytes back to the server-wide body budget. It runs from the end guard on every exit path. Separately, I pin M_MMAP_THRESHOLD once through std::call_once, because DoStart can run more than once, so large blocks get their own mappings and go back to the system when freed. The body budget is passed to ReadRequest through the options, along with a memory wait, a grace period and a minimum byte rate. The reader, which needs its own change, returns Busy when no room appears in time. That becomes a 503 with Retry-After, sharing one Refuse path with 413. The half-close-then-drain logic stays as it is.

For files, the response can carry a file body instead of a string. SendFile uses sendfile on plain sockets. Under TLS it preads into a small buffer and calls WriteAll, because the kernel cannot encrypt for us. It retries on EINTR, treats a zero or negative count as a shrunk file or a stalled client, and stops when the server is stopping. The ranges and ETag logic live in the static-file code, which changes alongside this.

For slots, I considered just raising the limits, but that only delays the lockout. Instead, connections between requests mark themselves idle through SetIdle around WaitForNextRequest. Register may then evict the longest-idle connection of the same or a lower peer class, limited to the newcomer's own address when its per-address cap is full. Evicted connections are uncounted at that moment and shut down, not closed, so the owning thread still holds a valid descriptor. Unregister must therefore skip the decrement for them, or the counts go negative. SetIdle returns false if the connection was evicted, so it ends cleanly. Event-stream connections that were just answered reconnect within moments, so they are spared until EventStreamIdle passes.

I add a third peer class, trusted, for devices that logged in. Each class may use the slots kept for the classes below it, with TrustedConnections kept out of what ordinary peers see. The trusted map prunes expired entries and drops the oldest entry when it reaches its size cap. The station-address check moves to a shared ws::IsStationAddress, and LocalAddresses delegates to HostNameAddresses. I still need to check that the shared helper includes loopback as the old list did.

Tests should pin down several things. BodyBytesHeld must return to zero after requests finish. A body that cannot get room should get a 503 with Retry-After. A full server should close the longest-idle keep-alive for a newcomer, but not a fresh event stream and not a higher-class peer. Counts must stay correct after eviction followed by unregister. File answers, including ranges, must be byte-identical over both plain and TLS connections.